Today the settings file goes beside the program whenever the program's folder is writable. Run as root, a copy installed under /usr/bin or /opt, or sitting in another user's folder, then writes its .INI there. That fills a shared or system folder with one person's settings. The settings file should stay beside the program only for a copy in a folder the user owns and can write. In every other case it should go to the user's config folder, whoever runs the program.

SettingsFilePath now asks only FolderWritable on the program's folder. For root, access() reports almost every folder as writable, so root's settings land in /usr/bin, /opt/..., or in a build folder that belongs to someone else. I'll put the decision in a pure function, SettingsBesideProgram(folder, ownedByUser, writable). That lets a unit test walk through many folders without touching the file system. The real lookups are a new OwnedByUser, a stat comparing st_uid with geteuid, plus the existing FolderWritable. I considered only adding the ownership check. That is not enough, because root owns /usr/bin, so I also reject a fixed list of system prefixes: /usr, /opt, /bin, /sbin, the lib folders, /snap, /app, /nix, /gnu, /etc. A prefix must match a whole path component. "/usr" and "/usr/local/bin" are rejected, but "/usr-tools/bin" and "/optional/bin" are not.

The pure test pins the combinations: an owned and writable home build folder goes beside the program. The same folder not owned goes to config, and so does a read-only one. The system prefixes and their near-miss names are in the table. In the existing file-system test, when running as root I make a folder and chown it to uid 1. A program there must then fall back to the config folder. If chown fails I skip that case. The header comment for SettingsFilePath needs rewording to match.